The process lock can now be asked, before create or open, to queue its blocking waits on a wake-one gate in front of the flock. Nothing tests that this keeps the lock correct. Exclusion must still come from the flock alone: holders with and without the gate must never hold at once, and neither may a lock whose creator made no gate. A holder killed while inside the gate must not leave its queued waiters stuck or let two of them in together. Tests across processes and threads should pin these guarantees down before anyone relies on the gate.

The process lock tests today cover creation, opening, an immediately locked creation and probing from another process with lock_try. None of them asks for the gate. When a lock is asked for one, proc_wait first calls test_enter on the gate, a robust process-shared mutex, and then takes the flock. proc_release drops the flock before leaving the gate. The header says that only the flock excludes and the gate only orders our own waiters. That claim is exactly what can break without anyone noticing, so it is what I want the tests to hold.

For exclusion I use a counter that loses increments whenever two holders share a hold. It is a long long in a shared memory segment named after the lock plus "_count". Each holder reads it, yields, writes it plus one, and does this under the lock. Probes in other processes need a command that does this. I add lock_count to the probe program: it takes the round count and a flag that says whether to ask for the gate, and it prints "open", its result and has_gate, then "done" at the end. A thread in the test process counts beside them through the creator's own object, using class_locker. The final value must equal rounds times the number of probes plus one. I use 2000 rounds, which is enough for the yield to expose a shared hold.

The cases differ in who has a gate. In the first, everyone is gated. In the second, one opener asks for no gate beside gated ones, which stands in for another program that only uses flock. In the third, the creator makes no gate, so openers that want one must come back with has_gate false and still exclude. Each case gets a name built from m_name with a letter and the opener count, so the first two cases, both "g" with two openers, share one name. I check each probe's "open 0 <gated>" line against what it should have received. The creator holds the lock while the probes start, so they all begin contending at its release rather than one at a time. This needs the string, vector and shared memory headers.

The second test is about death inside the gate. lock_open_hold gains a gated argument, so a probe can open with the gate and sit holding. Two threads in the test process each use their own class_process_lock opened with the gate. Separate objects matter here: one shared object would serialize the threads on its own m_cs and never reach the gate. Before killing the holder, lock_try from another process must report busy. I also wait until both threads are asleep, using their thread ids and is_thread_asleep. Otherwise the kill might happen before anyone is queued, and the test would prove nothing.

After the kill, the robust mutex should hand the gate to one waiter, and the kernel should already have dropped the dead process's flock. The threads record the most that are ever inside at once, and it must be 1. Both must get through. The lock must also be whole afterwards: while the creator holds it another process sees busy, and once it releases that process gets 0.

Teardown closes the waiters and destroys the creator's lock. In the counting test, the counter segment is destroyed before the lock. Timeouts are generous, 30 seconds for the open lines and 60 for done, because several processes contend for thousands of rounds.